The source layout mixes concerns. Generic Qt widgets sit under "ui/", the signed-in user's state is called SignInState and lives under "app/", and Criteria sits loose beside the views. The directories and that name should say what the code is: reusable widgets in one place, session and domain data in another. That makes the views easier to find and to depend on cleanly.

The StudentsView header includes "ui/WorkView.h" and forward-declares struct SignInState. Its constructor takes that state by reference and, in the .cpp, ignores it. The same pattern runs through every view. TutorAssessmentView, ExpertAssessmentView and RegistrationView store it as state_, and TForm2 stores it too. Their .cpp files pull in "app/SignInState.h" along with a set of ui/ widget headers. Since the widgets directory becomes "widgets/" and the struct becomes Session, moving to "data/Session.h", every consumer needs the new include paths and type name in the same step or the build breaks.

For StudentsView that means only the WorkView include, the forward declaration and the constructor signature. The parameter keeps the name state, and call sites that pass the session object still compile once their type is renamed. Criteria.h moving under data/ touches the assessment views but not this file. Behaviour should not change. The check is a clean build, and the existing view tests should still construct each view with a Session.